Random bytes for the sign-in proof key come from the crypto code, which has its own Windows and POSIX versions and reports failure by throwing a crypto error. Drawing random bytes should not depend on the crypto module. A failure should still end the sign-in with a clear "No proof key" message.

Today each platform's crypto file has a `FillRandom`. On Windows it calls `BCryptGenRandom` with the system-preferred RNG and throws `CryptoError` carrying the status text. On POSIX it loops over `getrandom`, retries on `EINTR`, advances past partial reads, and throws with `strerror(errno)` when a call returns nothing. `RandomText` in the OAuth code catches that `CryptoError` and rethrows it as `EFailure` using `kNoProofKey`. So making a PKCE verifier pulls in the crypto module, and on POSIX that module probably also loads OpenSSL, even though randomness does not need it.

I will delete `FillRandom` from both crypto files and have `RandomText` use the separate entropy facility, which returns a success flag instead of throwing. The failure text becomes a fixed "the system gave no random bytes" inside `kNoProofKey`, so the OS status detail is lost. I accept that, because the caller only needs to know that it failed. The entropy facility still has to handle partial reads, `EINTR`, and the size that Windows takes as a ULONG. The POSIX includes `sys/random.h`, `cerrno` and `cstring` become unused, and the `Crypto.h` declaration needs checking. A test should pin down that `RandomText` returns Base64Url output for the requested size.